Setting a parameter from text accepts values that lie outside the parameter's allowed range. The host then clamps them to the nearest limit and says nothing. A switch given 2 or -1 is taken without complaint too. A user who types a value should not end up with a different one in silence. Out-of-range numbers, and switch values other than 0 and 1, should be refused with a message that states the allowed range and repeats what was typed.

In SetParameterFromText the float case only refuses text that does not parse as a finite number. Anything that passes goes straight to block->SetValue. The integer and bool case refuses only text that parseInt cannot read. So a float or int outside def's range gets clamped by the host with no message. A TYPE_BOOL takes any whole number, even though a switch only means 0 or 1. The check belongs here, before SetValue, because only here do I still have the user's original text to echo back. After the host clamps, nothing tells me the value moved.

For floats I compare against range_low.f and range_high.f, but only when def->hasRange. The bounds are inclusive, so the limits themselves are accepted. The message prints the bounds with a small snprintf "%.9g" helper. That is enough digits to give a float back exactly without std::to_string's fixed six decimals. For ints I take the low and high bounds from one place. Bools always get 0 to 1, and the message adds "(off/on)". A ranged int uses range_low.i and range_high.i. An unranged int sets both bounds to i itself, so the check can never fail. Every error keeps the existing pattern: name, what it takes, then the offending value in quotes.

The header comment needs to mention the range as a reason for refusal. Tests should pin down four things: a value exactly at each bound is accepted, a value just past a bound is refused with the exact message text, a bool given 2 or -1 is refused, and an unranged int still accepts anything.